When an installation runs with windows, a failed step, such as the parameter file or the shortcut not being written, goes unnoticed. Only the unattended log records it. The user should be told that the installation did not complete, and which step failed. Copying JARs when there are none should be refused up front.

Today LogStep returns early when the run is not unattended, and the failure counter is only bumped after that return. So outside an unattended run FailedSteps stays at zero, and nothing remembers which step failed. The interactive install flow therefore has no way to learn afterwards that something went wrong. I will move the counting ahead of the unattended check, so failed steps count with windows too. I will also keep the step and target of the last failure in a fixed buffer, exposed as LastFailedStep. Writing to the file still happens only when unattended, so the interactive programs still write no log.

The header comments need to say that failed steps are counted even when nothing is written. The install code can then compare FailedSteps before and after, and show an incomplete-install message with LastFailedStep. That lets me avoid threading error returns through each step. The shortcut path must then be composed unconditionally, so the target text is meaningful. Tests should pin three things. First, a failed LogStep increments the count and sets the last-failed text with no log open. Second, a successful step leaves both alone. Third, overly long step or target text is handled by ComposeText; that bounding probably needs a look.